Two dialog tests, the one that starts a second transfer while one is running and the one that cancels while the worker's message box is up, check only what the user sees. They never check that closing the dialog actually cleans up. A worker thread, the open serial port or the simulated receiver could outlive the dialog and these tests would still pass. Both tests, for the send and the receive dialog alike, should confirm that once everything goes out of scope the process has the same number of threads and open files as before. These are the paths most likely to leak.

Right now both typed tests build a Receiver, a RecordedBoxes and a dialog from Waiting<TypeParam>, run the scenario and check the visible results. For the second start, that is the "Now Transfering." box, the transfer not being idle, control 1040 filling in, and for the send dialog control 1041 staying empty. For the cancel case, it is the single "Download Fail." announcement, the dialog staying open with a close pending while the box's own event loop runs, and a Rejected result. Everything lives until the end of the test function, and nothing checks what is left over after teardown.

These two scenarios are the risky ones for cleanup. In one, a transfer is told to start again while it is already running. In the other, the dialog is rejected from inside a nested QEventLoop while the worker is blocked on a message box, so the close has to be deferred. If the deferred close or the reject path forgot to join the worker or close the port, the dialog would still vanish, Finished() would still read true, and every existing expectation would pass. The way to catch that is to measure process resources before and after.

I plan to take a thread count and an open-file count at the start, put the whole existing scenario in an inner block, and compare both counts once the block closes. By then the dialog's unique pointer, the receiver and the recorded boxes have all been destroyed. The helpers I have in mind are ThreadCount, OpenFileCount and WarmUpWidgets. Whether they already exist in this file or its support code needs a look; if not, they have to be written. Counting inside the dialog's lifetime would be useless, because the worker and port are legitimately alive then. Checking only Finished() is what we already do, and it says nothing about whether resources are released. The scoped block is the simplest way to make destruction happen at a known point.

Before the baseline I warm up the widget machinery. Showing the first dialog can make Qt lazily open files or start helper threads, such as font config or the platform connection. Without a warm-up those would appear as extra threads or descriptors after the block and give a false failure. The baseline has to be taken after the warm-up and before any Receiver exists, since the receiver itself probably holds a pty or socket and possibly a thread.

Edge cases matter here. The ASSERT_TRUE calls inside the block return from the test early, so the count checks simply do not run on those failures. That is acceptable, because the earlier failure is already reported. In the cancel test, the lambda passed to setMessageBox captures locals by reference, and the QTimer single-shots are parented to the dialog and the box. Keeping those locals in the same inner scope as the dialog keeps their lifetimes matched. The comments about the receiver giving up and the box staying up move into the block unchanged.

The tests should pin down that, for both CSendDlg and CReceiveDlg, the thread count and the open-file count after the block equal the baseline exactly, not merely stay below some bound. All the existing behavioural expectations stay as they are, so the only new claim is that worker, port and receiver are gone.